Little-endian field access and header date stamping are written out separately in several places. The MDX index file code uses its own `mdx::put16`/`get16`/`put32`/`get32` and fills in the year, month and day bytes by hand. The DBF reader and creator, the index checker and the test helpers each carry their own byte-shifting helpers or inline byte assignments, many of them at bare numeric offsets. These copies can drift apart. I want one shared way to read and write little-endian 16- and 32-bit fields and one way to stamp a header date, used everywhere. Behaviour and on-disk bytes must stay exactly as they are.

In the MDX file code, `stampIndexDate` reads `engineLocalNow()` itself. It writes `headerYearByte(now.year)`, the month and the day into three consecutive bytes. The DBF creator does the same thing for bytes 1–3 of a new table header. All 16- and 32-bit header fields in the MDX code go through `mdx::put16`, `mdx::put32`, `mdx::get16` and `mdx::get32`. These cover the block units and length, slot length, tag count, next-free block, and each slot's header block. Elsewhere the same job is done by `readLE16` and `writeLE32` in the DBF reader, `getU16` and `getU32` in the checker, and hand-rolled shifts in the test helpers `le16` and `le32`.

Every copy does the same little-endian encoding, so the reason for the work is that there are too many of them, not that any one is wrong. I am moving the shared code into `engine/file/byte_order.h`, which provides `getLE16`, `getLE32`, `putLE16` and `putLE32`. I am also adding `stampHeaderDate(at, now)` next to `headerYear`, in the DBF header code that already owns `headerYearByte`. The date stamp takes the timestamp as an argument instead of reading the clock itself. That way callers that already have a time can pass it in, and the helper stays a pure byte writer. `stampIndexDate` keeps its name and signature and becomes a one-line call to `stampHeaderDate(at, engineLocalNow())`. The MDX create and write-tag-table paths both keep calling it, so neither of them changes.

I could have moved the `mdx::` helpers up a level and let DBF reuse them. But those helpers sit in an index-specific namespace, and DBF has nothing to do with indexes. A file-layer header is the natural owner. The checker's `getDouble` is different: only index code reads doubles, so it moves to `mdx::getDouble` rather than into the generic header. Whether the `mdx::put16`-family definitions themselves can be deleted still needs a look for remaining callers.

The main edge case is width. In `createDbfTable`, the header length and record length used to be split into bytes with `& 0xFF` and `>> 8`. Now they go through `putLE16` after a `uint16_t` cast. Both forms keep the low 16 bits, so the output is the same.

The `'C'` field length behaves the same way. Numeric fields must keep writing the length and the decimals as separate single bytes, not as a 16-bit pair. In the test helpers, the old code used `at()` on each byte and so threw `std::out_of_range` on a short buffer. The new `bytesAt` probes the last byte with `at()` before handing back a raw pointer, which keeps that behaviour. It also gives me `putLe16` and `putLe32` for tests.

While I'm in the DBF code, I am replacing the bare offsets with named `dbf::` constants: 0, 8, 10, 15, 28 and 29 in the header, and 11, 16 and 17 in field descriptors. The constant values have to match the old literals exactly. Some, like `kHdrLanguageDriver` replacing `kLanguageDriverOffset`, need their definitions checked.

For tests, I want round trips that pin down the results. Creating a DBF and an MDX should produce headers whose date bytes match today and whose block length, units, slot length, tag count and next-free fields read back through `le16` and `le32` as before. Existing files should still open, with the tag table read correctly. Direct unit tests of `getLE32` and `putLE32` should cover values with the top bit set, so that a sign-extension slip would show up. The test helpers should still throw on offsets past the end of the buffer.